The search tool's command line accepts bad numbers without complaint. A value like "12x" for --step is read as 12, "abc" as 0, an empty value as 0, and a number too big for its setting wraps or clips without warning. --until takes "1,2junk" as if it were "1,2". The search then runs with settings nobody asked for, and that can cost a long run before anyone notices. Every numeric option, and both halves of --until, should take only a whole, in-range decimal number. Anything else should be a bad command line, with exit status 2.

Today ParseArgs reads each numeric option with std::atoi or std::atoll on the raw argv string. Those functions stop at the first character that is not a digit and return whatever they have read so far. They return 0 when there are no digits at all, and they give no defined result on overflow. --until goes through sscanf with "%d,%d", which only checks that two numbers were found and ignores anything after the second. So a typo in a value, or a value that does not fit the setting, quietly becomes a different setting. The later checks, such as step > 0 and look >= 0, catch only some of these cases. The header comment promises status 2 for a bad command line, and these inputs should get it.

I want one small helper, ReadNumber, templated on the target type. It calls std::strtoll with an end pointer and clears errno first. It accepts the text only if the text is not empty, the parse consumed the whole string, errno is still zero, and the value lies within numeric_limits<T> for the field it is going into. On success it writes the value; on failure it leaves the field as it was. Each numeric option and --until then sets a `read` flag, and a single check after the chain of ifs returns false. I considered std::stoi, but it throws and still accepts trailing characters. Checking the sscanf and atoi results one call at a time would repeat the same check for every option. A template lets int fields and the long long fields (frames, survive) share one path, and the type decides the range check. The sister soak tool gets the same kind of helper. Its version also handles floating-point and unsigned fields, which this parser probably does not need; the settings here look like signed ints and long longs, but that is worth confirming.

The edge cases matter. An empty string fails on the explicit empty check. A lone "-" or a value of only spaces leaves the end pointer short of the end of the string, so it is rejected. strtoll still skips leading whitespace and takes a leading '+', so " 5" and "+5" pass. I can live with that. A long long overflow sets ERANGE and is caught by the errno check; an int overflow is caught by the limits comparison. For --until I split at the first comma and read both parts separately. A missing comma, an empty side, or an extra comma in the second part ("1,2,3") all fail. untilPhase may already be written when the frame part fails, but parsing then fails as a whole, so that does not matter.

While I am here I will switch the value to std::string, so --fire compares with == instead of strcmp. I will also include <cerrno> and <limits>, and use <csignal> in place of <signal.h>.

Tests should run the tool with values like "5x", an empty string, "abc", a number past the range of int for --step, and a number past the range of long long for --frames. For --until they should try "1", "1,", ",2", "1,2x" and "1,2,3". Each of these should exit with status 2. Well-formed values, including negative ones where a setting allows them, should still parse as they do today.